The skinned MDI tabs bar keeps none of its tab skin settings itself: the tab rectangles, offsets, font, colours, close-button pictures and frame points are looked up in the skin's tab entry every time something is measured or drawn. Code that works with the bar cannot read values such as TabRect, FontColor or CloseButtonRect from the bar, as it can with other skinned controls. The bar should expose these settings, filled whenever the skin data is read, with the hot and active tab rectangles falling back to the normal one. Both tab paint paths should also pick the picture and colour for a state in the same way.

Today every consumer in the tabs bar calls TabEntry() and reads fields off the returned entry. GetSkinData only keeps FPicture, FBottomOffset and FActiveTabOffset. GetCloseSize, ChangeSkinData, CreateControlSkinImage, PrepareFont and the tab's ResizeDraw, Draw and DrawCloseButton each go back to the entry. So there is no place on the bar where the skin's values can be read, and each draw path repeats its own fallback logic for empty rectangles. The main menu bar is moving the same way: it copies SkinRect and the button entry names into members, so the tabs bar should follow that pattern.

I'll copy every relevant entry field into public members in GetSkinData, next to where FPicture is set. I'll resolve the fallbacks once there: ActiveTabRect and MouseInTabRect become RectOr of the entry value and TabRect. ActiveFontColor holds the entry's FocusFontColor. FBottomOffset and FActiveTabOffset are then computed from the copied ClRect and rectangles. The close-button active rectangle keeps the spelling ClosebuttonActiveRect. The reason for that casing is unclear, but callers will expect it as it is, so I keep it rather than guess. The header needs SkinTypes for TskStretchType and <string> for FontName and UpDown.

One could keep reading the entry and only add accessors. But then the fallbacks would still live in each paint routine, and that split is where the two tab paths drift apart. In ResizeDraw the active tab already uses RectOr and the focus colour. Draw, by contrast, only switches to the active look when ActiveTabRect is non-null, so an active tab with no own rectangle is painted in FontColor. With the fallback resolved up front, both paths can select by state alone. Active gets ActiveTabRect and ActiveFontColor. A hot tab that is not active gets MouseInTabRect and MouseInFontColor. This changes output for skins that leave those rectangles empty: the colour now follows the state even when the picture does not. I think that is the consistent behaviour.

The null-entry case needs care. The copied fields are probably left over from the previous skin when the entry goes away. So I keep every use gated on TabEntry(): GetCloseSize still returns 14 without an entry or with an empty CloseButtonRect, ChangeSkinData only uses TabRect for the height when an entry exists and UseSkinSize is set, PrepareFont only applies the skin font under UseSkinFont, and DrawCloseButton keeps its entry check. CreateControlSkinImage only reaches the skinned background with FPicture present, and ResizeDraw runs on the skinned path, so reading the members there is fine. Those paths are probably reached only with an entry present, but that is worth a second look.

Nothing else should change. The strip background still tiles TabsBGRect. The bottom strip still uses SkinRect, LTPoint and RTPoint with TopStretch. The stretch insets in ResizeDraw still come from TabLeftOffset, TabRightOffset and a quarter of the TabRect height. Some copied fields, such as UpDown, the other stretch flags and the other corner points, are not used in this file yet. They are there so the bar's surface is complete.

A test should load a skin with a tab entry and check that the bar's members equal the entry's values. With empty active and hot rectangles, both should equal TabRect. An active tab should be drawn with the focus colour in both Draw and ResizeDraw. The close size should be 14 when the close rectangle is empty. The bar height should be TabRect height plus ClRect.Top for the tab kind. Switching to a skin without the entry should fall back to the default height and font.